The window shows its numbers (millimetres, percentages, counts, sizes) with a decimal point, even when the interface is in German or French. It should write them the way the chosen language does, or the way the desktop does when the desktop is in that language. Project and settings files, and command-line messages, must stay unaffected.

Today JLLanguage::install picks a language, and for English it returns early before loading any catalogue. The application context sets the process-wide default locale to en_GB so that files write decimals with a point. Every QLocale() in the window therefore formats like British English. I want install to make the shown language's locale the default. When --lang gives a code, that code names the locale outright, so de_CH gives "7.5" and de gives "7,5". Without a code, the desktop locale holds if its language matches the chosen one, so a Swiss or Austrian desktop keeps its own separators. Otherwise the locale is the bare language.

I put that rule in a pure helper, displayLocale, so a test can pin down each branch without touching the system locale. The setDefault call has to come before the English early return, because English needs it too. English also gets its catalogue now, for singular and plural counts, so the early return moves below the catalogue load. File readers already use the context's own m_locale. The command line never calls install, and the context's default there leaves out group separators. Formatters like number() then switch to QLocale().toString, and formatSize to the default QLocale without group separators.